The effect's audio routines still allocate and free memory themselves. When the host changes the sample rate, the wave-shape tables are rebuilt inside the next audio block, and a block larger than the scratch buffers makes process grow them there. Either can cause a dropout at the moment of the change. The work that needs memory should happen on the host's thread when it sets the sample rate or block size. The audio thread should only pick up the result at the next block boundary, and old memory should be freed off the audio thread. A block larger than any announced size must still be processed whole.

Today processReplacing compares shapeTables->tableRate() with getSampleRate() at the top of each block. On a mismatch it calls resampleShapeTables, which allocates the new tables and frees the old ones on the audio thread. process does the same with its scratch pair. scratch is two loose float arrays with a separate scratchCapacity, and growScratch replaces them whenever sampleFrames exceeds that capacity. Both are allocations in the one place they should never be. The host already tells us about both changes ahead of time, through setSampleRate and setBlockSize, and neither is overridden yet.

I want to move the building to those setters and pass the result across without a lock. Guarding the live tables with a mutex would make the audio thread able to block, and that is as bad as allocating. A lock-free handover slot can carry the finished object in at the start of the next block and carry the replaced one back out. The audio side becomes adoptPrepared on the table store and a take on the scratch slot. The host side frees whatever came back. That freeing has to happen somewhere the host calls regularly, so suspend, resume, setSampleRate and setBlockSize all call one releaseReturnedBuffers. resume needs a new override for this. For the scratch, the pair has to become one heap object with its frame count inside (ScratchBuffers) so a single pointer can be swapped. makeScratch returns it, or null when memory runs out. The constructor then throws bad_alloc itself, because make_unique no longer does it for us. The scratchFrames accessor reads scratch->frames.

In process, take receives the current scratch pointer. When it hands back an announced buffer, the slot already holds the old one, so the unique_ptr must let go of it before adopting the new one. Otherwise we would free it on the audio thread, or free it twice. The one exception I keep is a block larger than anything announced. process must run the block whole, so it still calls makeScratch there, and if that fails it falls back to processing in pieces the buffers can hold. The class header has to say so, because it now claims the audio routines neither allocate, lock, nor throw.

setBlockSize ignores sizes at or below scratchFramesAsKnown, so a shrinking block never trades buffers. It also ignores sizes above kLargestPreparedScratchFrames, so an absurd announcement does not grab memory up front. Offering again replaces an offer the audio thread has not taken yet. When allocation fails nothing is offered and scratchFramesAsKnown is left alone. setSampleRate calls the base class first and then uses getSampleRate(). It discards prepareForRate's result: a rate outside the table range, or a failed allocation, leaves the old tables playing, and the oscillator still never reads past their length. Everything returns early on loadFailed, where shapeTables may be unusable.

The table store needs prepareForRate, adoptPrepared and releaseReturned. It also needs its tables gathered into one set with their length and rate, so tableLength reads the live set. resampleShapeTables stays for a store no audio thread is reading. The tracking oscillator needs a look of its own for the same reason. Rebuilding its FFT engine on a length change allocates, so building one engine per accepted length up front is probably the matching fix. The threading notes in the effect's header should describe the new handover.

Tests should pin down the following. After setSampleRate and one block, tableRate and tableLength match the new rate, and an unsupported rate leaves them unchanged. After setBlockSize and one process call, scratchFrames equals the announced size, and a smaller announcement changes nothing. A block larger than any announced size still comes out whole. Calling suspend, resume or the setters repeatedly between blocks, with offers left untaken, leaks and double-frees nothing.